Several benchmark programs each carry their own copy of the same small helpers. These are the snippet that makes windows draw off screen unless QT_QPA_PLATFORM is already set, a wall-clock timer around a piece of work, and a median. The copies can drift apart. One shared version of each should serve every benchmark.

Today the shared bench header's runBenchmarks sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. The standalone benchmark mains repeat that check inline, and so does the peak-child path. One benchmark also times work with its own secondsOf built on std::chrono::steady_clock. Another keeps a private median that sorts a copy and takes the middle element. I'll pull the platform check into preferOffscreen in the header and have runBenchmarks call it. I'll also add a header secondsOf built on the existing now(Clock::Wall) instead of std::chrono, so that all timing in the header comes from one clock source.

The callers then switch to bench::preferOffscreen, bench::secondsOf and bench::median. The now-unused chrono and algorithm includes come out. I still need to confirm that the header actually provides median with the same middle-element behaviour, and that the peak-child file can reach preferOffscreen unqualified. A test should check that a preset QT_QPA_PLATFORM is left untouched and that secondsOf returns a non-negative duration.